Writing a Unix timestamp from before 1899-12-30 through the text writer's AddUnixTime or AddUnixMSTime comes out wrong. A Unix time for 1899-12-29 06:00 should print as "1899-12-29T06:00:00". The written date and time of day must match what the timestamp means, so old timestamps round-trip correctly.

Today AddUnixTime computes double(seconds) / 86400 + 25569, and AddUnixMSTime does the same with 86400000. That gives a plain linear value: day number plus a positive fraction. But the date-time decoding reads a value below zero differently. There the whole part is the day and the fraction counts back, so -1.25 means 1899-12-29 06:00. The linear value for that moment is about -0.75, which decodes to the wrong time. Moments after day zero are fine.

I'll move the conversion into shared helpers, UnixTimeToDateTime and UnixMSToDateTime, next to the other date routines. Each splits the units into whole days rounded down, so the time of day is never negative, and builds the value the same way the ISO reader does. If I patch the inline arithmetic in the writer instead, the sign rule ends up copied in several places. Tests should pin -2209226400 seconds and the matching milliseconds to 1899-12-29T06:00:00, and check that -1 ms gives 1969-12-31T23:59:59.999.